The key-replay benchmark can tell us how long each key takes, but not whether a change leaves what is on screen the same. When we rework drawing code to make it faster, we need a way to run the same key sequence before and after and compare the pictures key by key. I want an optional output, set by an environment variable like the others, that records one line per key with a fingerprint of the whole screen once that key is answered. Key counting must also not be thrown off when the sequence includes Control-modified keys.

Today the replay harness times each synthetic key. When ZV_KEYS_EACH is set it writes one line per key with the total, arrival, handled, painted and processor times. The KeyCounter event filter counts every KeyPress delivered to a window object and stamps when the last one came in. The harness uses that count to decide the key has reached the program. Nothing in this records what the screen looks like, so a drawing refactor can only be checked by eye.

I'll add a ZV_KEYS_SHOTS variable, read in the constructor next to the others and opened for writing. At the point where a key's timing is recorded, right after the Each line, I'll write the key name and a hash of the screen. That is the moment the key counts as answered and painted, so the picture should be settled. I'll grab the whole screen with screen()->grabWindow(0) from MotherForm rather than render the widget myself. The point is to capture what the display server actually holds, not what the widget tree thinks it drew. Grabbing is slow, so the header comment has to say that the times from such a run mean nothing.

For the hash I'll use MD5 over the image scanlines, feeding width*4 bytes per row and not the whole buffer. Rows can carry padding past the pixels, and that padding would make equal pictures hash differently. Multiplying by 4 assumes a 32-bit-per-pixel format. That probably holds for a grabbed X screen, but it is worth a glance, or a conversion to a fixed format if it turns out not to. MD5 is fine here because this is only equality checking. A short hex string per key keeps the file diffable between runs.

The Control problem is separate but bites the same use. If the key list includes chords, the X connection delivers a KeyPress for Control itself and then one for the real key. The counter would then see two presses for one key and move on too early, which would also take the screenshot too early. So the filter should skip events whose key() is Qt::Key_Control, which means casting to QKeyEvent and including its header. Other modifiers like Shift might need the same treatment if the key list uses them. I'll check the list, but I'm limiting this to Control for now.

Close() currently closes Each by hand. With a second file I'll loop over both pointers, closing and nulling each, so neither leaks and a second call stays harmless. The new includes are QCryptographicHash, QKeyEvent and QPixmap, the last because grabWindow returns a pixmap that I convert to an image.

To verify, I'd run the same seed twice on an unchanged build and expect identical shot files. If they differ, something like a blinking cursor or clock is leaking into the hash and the comparison is useless. After that, a deliberate one-pixel drawing change should alter exactly the affected keys' hashes. A sequence containing a Control chord should show one line per key, with Done advancing once per chord, not twice.